When an archive holds two entries whose names differ only in letter case, rewriting it (for example, putting a new file in) must be refused and the file left byte for byte as it was. Otherwise one of the twins is lost, because the two names are one path. This must hold at the very ends of the alphabet, for 'a'/'A' and 'z'/'Z'. The neighbouring non-letters '@' and '`', and '[' and '{', sit exactly 32 apart as case pairs do. Names differing only in those must stay two separate entries and the rewrite must go through. Nothing tests these boundaries today.

The rewrite path already refuses archives it cannot write back faithfully and reports `hpi::RewriteStatus::NotRewritable`. The existing tests check refused names and that the bytes on disk stay unchanged. Case-insensitive name matching is exactly where an off-by-one in a range check hides. A fold written with strict comparisons would miss 'a' and 'z'. A fold that just clears or sets bit 0x20 would wrongly merge '@' with '`' and '[' with '{'. Either mistake goes unnoticed unless a test sits right on those bytes. I still need to look at how the fold is actually written.

I want a table-driven test rather than several near-identical ones, and `SCOPED_TRACE` names the failing pair. The twin cases are "a.fbi"/"A.fbi", "z.FBI"/"Z.FBI", and "unit-Z"/"UNIT-z", which mixes case across a longer name with a hyphen. For each, I build a stored root archive with `hpitest::StoredRootArchive` and call `Put` to add "new.txt". I expect NotRewritable and unchanged bytes. For the non-twin pairs, I expect `Done`, that the archive reopens, and that both names are still found and resolve to different entries. That shows the rewrite did not collapse them.

The test should pin down both directions of the boundary: letters fold, and their immediate ASCII neighbours do not. I also add the `hpi_tool_run.h` include. It is unclear whether this test needs it, so whether it is actually used still needs a look. If the fold itself proves faulty, the fix belongs where names are compared, and this test guards it.